When a tab control's text is set to run sideways, a non-outline (bitmap) font cannot be turned, so the labels draw wrongly. Changing the text orientation should switch such a font to an outline face, so rotated labels draw properly. Fonts restored during loading should be left as stored. The transparency setting should also be reachable as a property.

Today SetTextOrientation in the header only calls SetLayoutProp on TextOrientation. Nothing checks the font, so a control whose font is a bitmap face keeps that face and cannot render the turned text. I want the setter in the .cpp. It returns early when the value is unchanged, which avoids a needless font change and relayout. When not loading and IsTrueTypeFont(Font()) is false, it copies the font, sets the name to "Verdana" and calls SetFont, then applies the orientation. I skip this during loading because the stored font and orientation should come back as saved, whatever order they load in. The header comment should say the face switch happens, since callers may be surprised.

I put the font switch in the setter rather than at paint time, so the user's font visibly changes once and stays changed. IsTrueTypeFont needs WgGrafx.h, which the .cpp now includes. Separately, I expose Transparent through Q_PROPERTY. Its READ and WRITE functions probably already exist, but I still need to check that. Tests should cover four things. A bitmap face becomes Verdana on an orientation change. An outline face stays as it is. Nothing changes while loading. Setting the same orientation again does nothing.